When the sink has been waiting for frames and starts playing again, the stream clock stands still. It keeps reporting the last position until a second timing report arrives, even though sound is already coming out. The same thing happens at the very start of a stream: for its first cycle the count runs behind the real sound. Anything that syncs to this clock sees a stall and then a jump. The clock should start moving as soon as playback resumes, without ever getting ahead of the real sound, and the stall should no longer show up at the start of a run.

Today, when a report says the sink is not playing, `Timing` marks the clock as stopped, records `stoppedAt_`, clears `reports_` and drops any pending report. The first report after that never counts straight away. It only becomes `pendingReport_`, and it is admitted once a later report shows a larger `readIndex` than `pendingRead_`. The comment explains the reason: reports taken inside the first cycle would otherwise put the count up to a quantum ahead. The cost is that between the first and second reports `reports_` is empty. The existing test expects `Played` to stay at 4410 at 1.05 s, so the clock apparently stands still for that whole gap.

I don't want to drop the admission rule, because that would bring back the lead it was added to prevent. Instead, on the first report of a run (when `pending_` is false), I seed `reports_` with a single provisional point. That point is `frame` minus what the server has read since it stood, `(readIndex - stoppedRead_) / frameBytes_`, placed at `at`. In effect it treats all of that data as read just now, which is the least the sound can be, so the clock moves forward without running ahead. I need `stoppedRead_`, set next to `stoppedAt_`, and a `provisional_` flag. When the pending report is finally admitted, I clear the provisional point first so it doesn't pull on the fit.

Some edge cases need care. On the very first run nothing has stopped yet, so `stoppedRead_` keeps its default of 0 and the bound subtracts everything read so far, which still gives a least value. A stop arriving before admission clears `reports_` anyway, and the next first report replaces the seed. A second report whose `readIndex` is not larger leaves the provisional point in place. I should also look at how `Played` behaves with a single report in `reports_`, and whether `lost_` handling interacts with this.

The tests need to pin this down. In the stand-still test, `Played(At(1.05))` should be near 4410 − 441 + 2205, and the later expectation of 8820 at 1.1 should still hold. In the whole-quanta test I'll track the start error on the behind side, from 10 ms on, and bound it at −2 ms, since the first report comes a millisecond after the start. The existing 8 ms bound on the start error ahead stays as it is.